Ringing clicks on loud, smooth material are not fully removed. When the surrounding sound predicts the ringing well, the detector's gap covers only the first few samples of the click. The gap is then repaired and a resonance is fitted, but the ringing that follows the gap stays in the output. The blanker should follow such a ring past a short gap and take most of its power out, leaving the sound underneath intact.

Separately, a click supplied by the caller should count as its whole span. Nothing past it should be guessed at.

Today `subtractRinging` fits and subtracts a damped oscillation over a span of `(1 + kRingOn) * m` samples, where `m` is the gap length. The span is capped by `atMost` at `lookAhead_ - p`. A minimum of `kGuessMs` applies only when `rings` is false, that is, on the guessing path, where no resonance fitted the repair. When a resonance does fit, the span is just three times the gap.

That is where the problem lies. On a loud, smooth sound the model around the click predicts much of the ringing, so the detector's gap may hold only its onset. Take a 4-sample gap at 44100 Hz: the fit window is 12 samples, far short of a ringing that lasts about 3 ms. The fitted poles may be right, but the oscillation is only subtracted over a window that ends well before the ring does. A ring that outlasts its gap has nothing to do with whether the fit succeeded, so the minimum should not depend on that.

My fix is to make the minimum unconditional and rename it `kRingMs`, since it no longer belongs to guessing. It stays at 2 ms, the value `kGuessMs` had. The look-ahead cap still applies after the minimum. The acceptance test against `kSubtractRatio` or `kGuessRatio` still guards the longer window: if the oscillation does not explain the extra samples, the errors rise and nothing is taken out. The guessing path keeps its old window, because its minimum was already this size. I also rewrite the comments above both constants so they describe the new rule.

The other choice is what `repairGiven` should do. It currently calls `subtractRinging` with whatever `resonance` returned, so a given click that fits no resonance goes down the guessing path and a ring is sought past its span. A caller who supplies a click is stating its extent, so I only subtract when a resonance fits, passing `rings` as true, and I say in a comment that a given click is all of its span. That keeps the given path as what a perfect detector would leave, without inventing ringing outside it.

The existing test `TakesOutARingThatFitsNoResonance` relied on that guessing: it handed in 4-sample gaps over 3 ms rings. With given clicks no longer guessed past, it would pin down behaviour I am removing. I replace it with a test of the detector path. The signal is loud noise from `hiss`, passed four times through a one-pole low pass with coefficients 0.8 and 0.2, plus hiss at 100. It carries 2000 Hz rings of amplitude 12000 over 3 ms, spaced `rate / 4 + 7` apart, at 44100 Hz. Here the detector's gap should hold only each ring's onset. The test records each click's full extent, `at` to `at + width - 1`. Over those spans it sums the power left against the power the clicks added, and it should require that well under half stays. Left in, a ring keeps more than half its power, so that threshold separates following the ring from stopping at the gap.

With that test gone, `speech` is no longer called at another rate. I drop its `rate` parameter and use `kRate` directly in the resonator lambda and the syllable, pause, burst and period lengths. Other callers of `speech` probably pass only `n` and `seed`, but I still need to confirm that none passes a third argument.